The helper's system call filter refuses sockets, exec, fork, ptrace and similar calls, but it still lets the helper send signals to any process its user runs, including its parent and its own process group, and lets it open pidfds on them. The helper should only ever be able to signal itself. Signals to itself, as raise and abort send them, must keep working, and the tests should show all of this.

Today the filter has a deny list, `kDeniedCalls`, which refuses calls such as ptrace, process_vm_readv and pidfd_getfd. It has conditional rules for clone3, which gets ENOSYS, and for personality, where anything but the query is refused. kill, tgkill, tkill and the sigqueueinfo calls are not restricted at all, so the helper can signal its parent or its whole group. A flat deny on kill would break raise and abort, so I add an argument rule instead: kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo are refused when arg 0 is not `getpid()`, read at install time. That is valid because the helper never execs afterwards and so keeps its id. kill(0, …) targets the process group, and it is refused as well, since 0 is not our pid. tkill and pidfd_send_signal take a tid or a pidfd that the filter cannot compare, so they go on the flat deny list together with pidfd_open. The filter source needs `unistd.h`.

In the tests, the probe program tries each call with signal 0. It sends kill-parent, kill-group and pidfd_open among the harmless attempts, which also run unfiltered. kill-self, tgkill-self and tgkill-parent go among the refused attempts. The tests pin down three things. The parent, group and pidfd_open attempts get EPERM under the filter. kill-self and tgkill-self succeed. kill-parent and kill-group succeed without the filter, which proves the EPERM comes from the filter.